The dry-run size estimate for MIF output seems too low. A 1 m eurogrid over a 400 × 300 km area is reported as 12.7 TB. The estimate should match what the writer actually produces, so the free-space check and the message users see reflect the real need.

The CLI estimates output size as cells times a per-format byte figure. It compares that with the free space in the `--output` folder, and if it is short it prints "There is not enough space on your harddisk" and exits with status 1. For the test's extent (4300000–4700000 by 3500000–3800000 at 1 m, so 1.2e11 cells), 12720000000000 bytes works out to 106 bytes per cell for MIF. Probably that per-cell constant no longer matches what the MIF writer emits per cell, so the estimate falls short. The GML figure for 20 cells also seems to need raising, from 6440 to 9240 bytes. That belongs with the same correction, and the per-format dry-run test has to change with it.

I will fix the constant where the estimate comes from rather than special-case the check, so the free-space check and the printed estimate stay consistent. The new MIF figure gives 14880000000000 bytes, about 124 bytes per cell, shown as "14.9 TB". The test should pin the exact byte count, the rounded TB text, status 1, and the advice to use SHP or TAB.